`quorvanel update --rollback` on an installed copy is only tested for its refusals that come before any real work. The steps that follow are untested. These are finding the kept previous binary, honouring the update lock, checking that the previous binary starts and reports a valid version, staging it beside the installed exe, and starting it as the rollback helper. A regression in any of them would break the one recovery path users have after a bad update. I want a test that walks these steps one at a time, pinning each refusal message and the successful outcome.

Today the rollback logic sits in an anonymous-namespace function, `run_rollback`, in the update command source. It is reachable only through `run_update_command`, which builds its `UpdateSettings` with `load_update_settings(context)`. The existing `RollbackRefusals` test can therefore only reach the early exits, such as the one for a copy "not installed by" the installer. Under a `FakeContext` the loaded settings probably never describe an installed copy, so the interesting path stays out of a test's reach.

The simplest fix is to make the function public and have it take settings directly. I'll drop it out of the anonymous namespace, rename it `run_update_rollback`, and declare it in the command header with a note that every refusal is a ClientError. `run_update_command` keeps dispatching to it on `--rollback` with the loaded settings, so nothing changes for users. I could instead teach the fake context to look like an installed copy, but that spreads test-only knowledge into the context. Passing settings lets the test set `current_version` to 0.15.0, `program_path` to `installed_exe_path`, and `install_method` to installed, and leaves the rest alone.

The kept previous client has to be a real executable, because rollback starts it with `--version` and later as the helper. So the test copies `QV_TEST_HELPER` to `quorvanel.prev.exe` in the state dir and drives it through a scenario file named by `QV_HELPER_SCENARIO`. The `--version` case answers as the test wants, and the `apply-update` case records its argv. For that reason the whole test sits under `#ifdef QV_TEST_HELPER`.

The order of cases matters, because each one sets up the next. First, with nothing kept, the message is "No previous version is kept on this machine (one is kept after each update)." Next, with the previous binary in place but the update lock held, the message is "An update is running; try again in a minute." The fake clock must then show exactly twenty 0.05 s sleeps. A previous binary that exits 3 gives the "does not start; reinstall" message, which quotes the path and the install.ps1 hint. A reply of "quorvanel-client 0.14" gives "did not report a valid version." If a directory already sits at the partial download path for 0.14.1, the result is "Could not stage the previous version." All these refusals must leave the output empty. Before the success case I write an empty `client.json`, which the later steps probably need to find.

On success the exit is 0 and the output says the rollback to 0.14.1 is staged and applies after this process exits. The staged file must match the previous binary byte for byte. The helper runs detached, so I poll the record file every 20 ms, giving up after 60 s. I expect exactly one run. Its argv[0] must end in `/.quorvanel-0.14.1.partial.exe`, and its arguments must be `apply-update --from 0.15.0 --parent <our pid> --expect client --rollback`, with the pid taken from `current_process_id()`.

The last check is the lock. Once the helper starts, the command must let the update lock go, because the helper takes it itself. A `LockMode::Try` on "update" after the run must therefore succeed. If the lock leaked, the helper would refuse with "Another update is running," so this assertion guards the hand-off between the two processes.